The output of `movactl watch` does not say when each round was read, and it does not finish with a summary. People who watch slaves need a time on each row, to the millisecond, and a closing line that counts the rounds and names the first fault. The tests that match exact rows must accept this new output.

The test SeveralSlaves_OneBatchEachReportedTogetherInTheGivenOrder counts exact row strings with std::count. The expected rows are "4:7:8 90 0x5A done" and "5:10:i16 slave state 4 (44)". After the watch output gains a leading time on each row, none of these exact matches will hit. The closing summary also names the first fault, so "slave state 4 (44)" may show up again in that line. If I match on substrings, the count can come out as three when it should be two.

My fix counts only rows that start with a digit, where the time begins, and that end with a space followed by the expected text. I use std::count_if with testing::EndsWith, and I need <cctype> for std::isdigit. I pick this over a full time regex, like the one the CountTwo test uses, because it is shorter. The digit check is enough to skip the summary line, which probably starts with "movactl:". The exit code of 1 and the absence of "round 3" stay as they are. Each slave should still appear exactly twice, once per round.